Today a provided port in the catalogue can only be offered as a device path to open. On a system with no pseudo-terminals, such an entry cannot work at all, so the operator sees it listed but can never use it. Provided entries should also be able to serve the line from inside the program itself. The link should then use that line exactly as it would use a real serial port. Callers that can only open devices should get a clear error for such entries and should not be handed something they cannot use.

At present the catalogue keeps one Starter per provided slot, and that Starter fills in a device path. resolve() runs the starter outside the lock and returns the path, and the link opens it as a SerialPort. Nothing in that route can carry a live in-process stream. Now that SerialPort is becoming an iByteStream, the natural fit is a second kind of starter that returns a shared_ptr<iByteStream>. I will keep these in a separate map keyed by port number, beside slots_, and leave Slot untouched. addProvided and addProvidedStream each clear the other's starter, so re-adding a name under the other kind replaces it cleanly and keeps the same number.

I will add a resolve overload with a stream out-parameter. It resets the stream, clears devicePath, prefers the stream starter when there is one, and clears devicePath again on failure. The old four-argument resolve stays for callers that only open devices. It goes through the new one, and if a stream comes back it closes that stream, so nothing is left running, and reports "It is served inside the program, not as a device". CommControl::openPort switches to the new overload. SerialLine then takes either a device or a stream and routes reads, writes and close through an iByteStream pointer that falls back to port_.

Tests should check several things. An entry served in process resolves with an empty path and a non-null stream. The old resolve fails and closes the stream. Switching between addProvided and addProvidedStream keeps the number and drops the other starter. A starter that returns null gives its reason, or "It could not be started" when it gives none.